The adapter mode lives in two forms: a raw header number compared against loose constants, and a separate job-mode enum. Each caller converts between them by hand, and the desktop compare job stamps the read-back header with whatever integer the UI passed. I want one typed mode used everywhere, with the header value always derived from it, so header words stay consistent across read, write, compare and verify.

Today RunDesktopJob takes an int adapterMode, accepts it only if it equals amRK512 or amTS, and maps it to AuftragMode. In the Compare branch it copies that int straight into adapter.Header.AdapterMode and passes the same cast integer to CompareWithAdapter. So the header word comes from the caller's number, not from the mode the job actually ran. RunJob, AppendVerifySteps and AsAdapterStores each make their own conversion (AppendVerifySteps even hard-codes 2 and 1). I plan to replace AuftragMode with a single AdapterMode enum and derive the stored header word only through HeaderModeValue. Compare then writes HeaderModeValue(mode) and hands the enum to CompareWithAdapter, whose signature changes to match, like AsAdapterStores.

The desktop entry point still gets a plain int from its UI, so I keep it as an int and test it against 1 and 2. The old constants are going away, and those are probably their values, since AppendVerifySteps uses the same numbers. The CLI read and write commands change with it. On write I want the header word to decode back to exactly the same value, not just match in its low part. The old format version still maps to RK512. Tests should check that tsSet and rkSet headers equal HeaderModeValue, that AsAdapterStores works on the enum, and that a Compare read-back carries the header of the mode that ran.